The map view has no way for other parts of the program to add their own layers. Drawing tools, measuring rulers or area selections would each have to be built into the view, since nothing can paint over the tiles or take mouse and keyboard input before the view's own panning and marker selection. Several such layers should be able to stack on one view, draw between the tiles and the markers, and claim input first, falling back to normal map behaviour when they decline.

Today MapView::paint draws the tiles, then the trail, the markers and its own paintOverlay, with nothing in between. mousePressEvent ignores every button but the left one, and the move and release handlers go straight to dragging and click selection. There is no keyPressEvent at all. I'll keep a list of non-owned MapOverlay pointers. Each is painted after the tiles in the order it was added, inside save/restore so one cannot leave painter state behind for the next. Input is offered from the top, meaning the last one added, through a single offerToOverlays helper rather than the same loop written out in each handler.

Dispatch has a few traps. An overlay may remove itself or another while it answers, so I walk a copy of the list and skip entries that are no longer in m_overlays. The overlay that takes a press becomes m_mouseOverlay and gets the moves and the release after it. Without that, a drag that leaves its shape would stop reaching it. The view clears that grab on release and when the overlay is removed. Presses with any button are now offered, though only a left press still records the pan start. Each overlay keeps a back-pointer to its view. Adding it to a second view detaches it from the first, and the destructor nulls the pointers so an overlay that outlives the view isn't left pointing at it. Key presses should probably follow the same top-down offer.

Tests should check the paint order, that the topmost overlay is asked first, that the press grab holds for moves and the release, that removing an overlay during dispatch does no harm, and that declined events still pan and select.